Looking up an already-open output folder scans every cached entry, comparing stored hashes and then paths. With a large open-folder limit, archives with many files in many folders spend too long just finding the parent folder. Lookups should stay fast whatever the cache capacity.

At present, `find` hashes the path and then walks all of `open_`, comparing each entry's stored `hash` and then its `path`. That is linear in the capacity for every extracted entry. `keep` also scans for the least recently used slot, but only when a folder must be evicted, which is rarer. To make lookups constant time, I will add an `unordered_map` from path to slot index. I will drop the per-entry `hash` field, since the map does the hashing. The keys are `string_view`s into each `OpenFolder`'s own `path`. That holds because `open_` is never reallocated: it has at most `capacity_` entries, which probably means `reserve` is called up front, and I should check that. A transparent hash with `std::equal_to<>` lets `find` take a `string_view` without allocating.

The edge case is eviction. I must erase the old key before overwriting the slot, because the view would dangle once the path string is replaced. After that, I insert the new view pointing at the new string. Tests should cover reopening an evicted path, so that it misses and gets reopened, and repeated hits. Capacity-one churn is also worth testing.